When a file with a very long name is opened through File > Open, the "Loading ..." progress dialog grows as wide as the name and can run off a small screen, which cuts off its text and its Cancel button. The dialog should stay within the screen and show the name's start and end. The full path should stay reachable from the dialog.

Open1Click builds the QProgressDialog with the label "Loading %1..." and fills it with QFileInfo(path).fileName() as it is. QProgressDialog sizes itself to its label, so a file name of a couple of hundred characters makes the dialog wider than a small screen. Wrapping the label would not help, because a long name often has no spaces to break at. Instead I elide the name in its middle with QFontMetrics of the window's font. That keeps the start, which the operator recognises, and the extension and suffix at the end, which tell files apart. I cap it at a fixed pixel width of 600, kept in a named constant next to kLoadFailedText. Eliding in pixels rather than by character count copes with fonts of different widths. Since the label no longer holds the whole name, I set the dialog's tooltip to the full path. The eliding means adding the QFontMetrics include.

A test should open a video whose name is over two hundred characters. It should check that the label still starts with the name's start and ends with "-end.avi...". It should check that both the dialog's sizeHint and its actual width fit the small-screen room, that no text is clipped, and that the tooltip equals the path. It should also check that the load still finishes with every frame.